Building a named GUI object from an XML element currently means calling the global object factory directly. The caller gets back a raw GuiObject pointer and has to work out ownership and cleanup by hand. MenuButton's error path already deletes by hand, and other places wrap the result in a unique_ptr themselves. I want one owning creation path used everywhere, including the LargeFocusContainer tests, so leaks and double ownership can't creep in.

Today every caller uses DllGlobalObjectFactoryInstance().CreateNamedObject(tag, name, parent, element) and gets a raw GuiObject*. Each one then handles it differently. ScrollWindow::BuildBar adopts it into a fresh unique_ptr. MetronomeLayout::BuildPresets adopts it and then passes the same raw pointer to AddItem. MenuButton does a dynamic_cast into menu_ and deletes the result itself on mismatch. The tests, including the carousel XML test here, wrap it in unique_ptr at the call site. The cause is that the factory hands out ownership without expressing it in the type. I plan to add a gui-level free function, CreateNamedObject, that returns std::unique_ptr<GuiObject>, plus a typed CreateNamedObjectAs<T> for callers like HelpActiveSlot that only want one concrete type. RegisterType also moves to the gui layer, so this file's include changes from pym/core/RegisterType.h to pym/gui/RegisterType.h, alongside the new ObjectCreation header. The factory itself probably remains for things like MakeSlot in MessageBoxA.

There are edge cases. Wherever the object is adopted and also used afterwards (BuildBar, BuildPresets, MessageBoxA::CreateButton), the raw pointer has to be read with get() before the unique_ptr is moved. MenuButton must still trace a non-menu result and return, and must return quietly when creation fails. In this test file the carousel case only swaps the call, and it should still build a LargeFocusContainer with three items from XML/Presets.xml. I also re-align a trailing comment while I'm in the file.